The order editor window opens slowly when the order register is large. Every time a new order is prepared, it reads the earlier values of all seven free-text fields (route, loading, unloading, customs, cargo, receiver, vehicle parameters) in one go. The window should open at once, whatever the register's size. Each field should still offer reasonably fresh earlier values when the user types into it.

Today prepareNewOrder calls fillCompletions, and that runs a DISTINCT query over Заявки for every completed field before the window appears. A m_completionsFilled flag is kept next to it. The cost grows with the register, and the user pays it even for fields they never touch. I am replacing the single CompletionLists read with earlierValues(CompletedField), which reads one column. m_completed is kept in CompletedField order, so an edit's index gives its field. Each completed edit goes into a QSet m_staleCompletions and gets an event filter on the form. On FocusIn, if the edit is still stale, I remove it from the set and fill its QStringListModel inside guarded. prepareNewOrder marks every field stale again.

I am not keeping a once-filled flag, because lists must refresh between orders. I also skip a background thread, to keep database access simple. Within one prepared window, a field is read only once, and re-entering it does not re-query.

The test should pin down four things. Nothing is read before the field is entered. Entering Route leaves FREIGHT's list empty. An order stored afterwards stays out of the list until prepareNewOrder runs. After prepareNewOrder, the next entry shows both routes.